When a device is refused because its serial matches one already served, the server looks up that device's serial once for the twin check and again for the message it logs. The message should always report the exact serial the decision was based on, and the same value should not be fetched twice for one device.

In OpenDevices, for each opened device that gets past the Ethernet-not-ready and too-many-modules branches, the code calls SerialOf(type, number) inside the TwinOf condition. If a twin is found, it calls SerialOf again to build the "has the serial … of …" text for notServed. SerialOf probably asks the driver, so the second call costs something. If the answer could differ between calls, the message might not match the serial that was actually compared, which misleads anyone reading it.

I will read the serial once, into a const local next to m and before any branch, and pass that value to TwinOf and into the message. Keeping the lookup inside the condition and caching it only there would be awkward, because the message is built in the branch body. The Ethernet-not-ready and too-many-modules branches come first and do not use the serial, so the one read for them is a small cost I accept. The message text stays the same. A test should check that a refused twin's message shows the serial TwinOf matched on.